The CPU correlation engine has two rough edges. When it writes a tile's correlations into the packed output, it computes each row's write position by stepping back from the run's first element, so on diagonal tiles the intermediate pointer can land before the output buffer's start. Undefined-behaviour checks object to this even though nothing is written there. Separately, a BDOSE 1.0 source is memory-mapped at the very start of a run, before the tile size is chosen and before the result matrix exists. Both should be tidied without changing any output values.

Today `run()` maps the BDOSE 1.0 file through `data.bdoseMapper.memmapFile()` whenever `bdoseVersion` is 0, and it does so before either run mode starts. Only afterwards do `runAllPairs()` and `runRsids()` call `computeTileSize()` and allocate R (`allocOverallR()` or `allocOneSNPR()`). I want the mapping to happen once the tile count and R are settled. My guess is that problems with sizing or allocating R should surface before the large file is opened, but I still need to check what else depends on the mapping being early.

I'll put the mapping in a small private helper declared in the header. Each run mode calls it right after its sizing and allocation and before the tile loop, so neither path can skip it. `run()` keeps only the dosage check for versions other than 0 and 1. The order in `runRsids()` is allocation first and then sizing, and the order in `runAllPairs()` is the reverse. I leave both orders as they are and add the mapping after both steps.

In `storeTile`, `dst` is computed as `out + getIndex(a, yStart + first) - first` and then indexed from `first` to `ySize`. On a diagonal tile `first` is `e + 1`. For the first row of the matrix, `getIndex` can be smaller than `first`, which puts the computed pointer before `out`. Even when it isn't, subtracting from the pointer only to add the amount back is fragile. Instead I'll point `dst` at the run's first element and compute `count = ySize - first`. I'll also offset `src` and `excludedB` by `first` and loop from 0 to `count`. The NaN fill for an excluded SNP `a` becomes `dst` to `dst + count`. The guard `first >= ySize` stays, so `count` is never zero or negative.

Tests should confirm that output is unchanged for diagonal and off-diagonal tiles. That includes the first row at `a = 0`, tiles where every element is excluded, and tiles where only some are. It would help to run the all-pairs and rsids modes on a BDOSE 1.0 input under an undefined-behaviour sanitizer. The test should also check that both modes still read their dosages through the mapping, which they now open themselves.